Several OAuth and IMAP test files are laid out inconsistently. Some are wrapped at a narrower width than the rest of the project. Some break function arguments and test-case tables at arbitrary places. Using-declarations are not in the order the formatter expects. As a result, running the project's formatter over these tests produces churn, and reviewers see noise mixed into real changes. The wanted outcome is that these test files match what the configured formatter produces, so that formatting checks pass and future diffs show only meaningful edits. No test behaviour or expectations should change.

The provider-settings and authorization-URL tests in this file wrap statements earlier than necessary. The Outlook authorization endpoint assertion splits its expected string onto a second line. The FormEncodeTest instantiation puts the first two EncodeCase values on separate lines. The two authorization_url calls break after the redirect URI argument. Each of these would fit the project's configured column limit, or would break at a different point. The sibling token and flow test files show the same pattern. Their using-declarations list testing::blocking_pool after HttpResponse rather than first. Parameter tables and constructor initializers also fold in ways the formatter would not choose. The cause is simple: these files were probably written or edited by hand without the formatter being run afterwards.

I want to bring the files in line by applying the formatter's output rather than hand-tuning each spot. Hand edits would drift again, and a reviewer cannot easily check them against the style rules. Matching the tool's output makes the check mechanical. For each statement that fits, I join it onto one line. For each that does not fit, I break where the formatter does. The Outlook authorization_url call, for example, moves the whole call after the assignment rather than wrapping its arguments. The Gmail call and the endpoint assertion become single lines. The first two EncodeCase entries share a line and the later ones stay as they are.

The main care point is that nothing semantic moves. String literals must stay byte-identical, including escape sequences like the UTF-8 hex bytes and the em-dash constant. Argument order in authorization_url, the expected URLs, and test names used by the INSTANTIATE_TEST_SUITE_P name generators must not change either. Reordering the using-declarations is harmless, since they only bring names into scope. The other test files — the token reply, flow and IMAP login tests — need the same treatment so the whole set passes the format check together.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before with the same case names. A clean formatter run with no remaining edits confirms the layout part.